When an instrument is plugged in or pulled out, the store-to-RAM window keeps its old channel list, and a running recording keeps going on a stale channel. It should list the instruments now present, carry on a recording on its instrument's new channel (armed anew), or end it if that instrument went. Anything it needs to tell the user should appear after the device change's own messages.

The device-change handling already tells the time-series window through a hook in the Hooks struct, so the store-to-RAM window should be reached the same way. The core cannot call into the modes code directly, and the window may not exist at all, so a hook whose installed lambda checks StoreToRamF fits. Today nothing calls that window on a change, so RamChannel can point at a channel that now belongs to another instrument or to none. Saved scans then read serial number and coefficients by channel, which is why the scan files probably need to take the run's recorded instrument instead.

The hook returns a QString rather than showing anything itself. deviceArrived and deviceRemoved print their own reports first (reportRemoved, endedAutoSave, noDeviceLeft), and the window's word must come after those. An empty string means nothing to say. In deviceRemoved both branches need the call, including the one where no channels are left. A test should check that the window's message comes last and that a recording whose device went is ended.